The file-system interface now offers hard links, a second name for a file that costs no copy. The fault-injecting test wrapper cannot yet make them fail. Update tests need two conditions. One is a volume that refuses links, as another volume or FAT does. The other is a completely full disk, where no new name, folder or appended byte fits but existing files can still be renamed or removed. Without these, the fallback paths for refused links and full disks in the update go untested.

The faulty file system wraps an inner implementation. It can already discard writes and refuse times and modes for copied temporaries, and it forwards createDirectory and appendToFile untouched. The platform interface now has a virtual linkFile. Its default returns false, so a wrapper that does not override it silently refuses every link, even when the real file system under it could link. The wrapper therefore has to forward linkFile to inner_, and tests need a switch to refuse links when they ask for it.

I am adding two knobs. RefuseLinks sets a flag, and linkFile returns false before it reaches the inner system. FillDisk models a full disk: it sets diskFull_, also sets refuseLinks_ because a new name finds no room, and sets freeSpace_ to zero so any free-space query reports nothing. With diskFull_ set, createDirectory and appendToFile fail. Files made by createExclusive should store nothing. That is probably the existing discard path, and I still need to check that createExclusive's file consults diskFull_. moveFile, replaceFile and deleteFile stay untouched, since a full disk still allows renaming and removing. The recovery paths rely on exactly that.

Both flags default to false, so existing tests keep their behaviour. Tests should pin down two outcomes. With links refused, the update falls back to copying and still brings the new file. With a full disk, the old file stays whole, no temporary is left beside the program, and the report names whatever was held back.